When the account-server lookup during login returns an answer containing text that is not valid UTF-8, the login stops. A later retry still asks the server again and hits the same answer. This failure should be treated like a final refusal, so automatic retries stop. A fresh Login started from the callback must still begin cleanly.

In OnQueryAccountServerId, the branch for ans.invalid_text builds a kErrServerAnswerInvalid error, logs it with the raw JSON, delivers it via DeliverLogin and returns. Nothing records that this failure is permanent. The login therefore looks like a transient failure, and whatever retry logic reads _login_fatal (probably the reconnect/relogin path) will query again. The server will locate the account the same way and send the same invalid text, so each attempt fails identically.

The fix is to set _login_fatal = true in this branch, the same flag a final refusal presumably sets. Ordering matters. It must be set before DeliverLogin, not after, because a user callback that calls Login again would otherwise have its fresh state overwritten once control returns. I should check that Login resets _login_fatal on entry. A test should feed an answer with invalid UTF-8 and assert that no retry follows. It should also check that a Login issued from the callback proceeds normally.